The sources do not follow one consistent layout. Some lines run past the width the project wants. Short function bodies are sometimes squeezed onto the declaration line and sometimes not. Third-party headers such as the benchmark and gtest includes sit after the standard library headers in some files and in a different place in others. This makes reviews noisy, because real changes get mixed with incidental reformatting. The whole tree should be brought to one uniform format, including the benchmarks and the test helpers, with no change in behaviour.

Right now the style varies from file to file. In the benchmark file, the `folder_` assignment in `Pictures` is one long line. `ScaleOf` puts its whole body on one line. The `frames` counter is wrapped with its arguments aligned under the opening parenthesis. The `ClickOnNumeral` registration chains every call on a single long line. Other files show the same problem: `NumberSound`, `EqualsPressed`, `Session::~Session` and `Workspace::SettingsFile` are all one-liners. A loop body in `Expected`, the write in `WriteBmp` and the `ResultBeadCount` assignment in `ShowBeads1` each overrun the width. The framework headers are also placed after the standard ones. Nothing enforces a single layout, so each file drifted on its own.

I will not hand-edit a few spots. I will run the formatter over the whole tree with one agreed configuration: a fixed column limit, function bodies always on their own lines, long call chains broken one call per line, and the `<benchmark/benchmark.h>` and `<gtest/gtest.h>` includes placed in their own group ahead of the standard headers. Doing it in one pass keeps later changes free of formatting churn. It also means the result can be reproduced by rerunning the tool rather than by following a convention someone has to remember. The alignment inside the `PictureColours` initializer shifts by a space as well, which is the tool's doing and is harmless.

The only real risk is the include reordering. Each header should already be self-contained, but files that now include a framework header before the standard ones still need a build to confirm this. Beyond that, nothing semantic changes. The check is that everything compiles, the gtest suite passes unchanged, and the benchmarks still register `Addit` and `ClickOnNumeral` with the same arguments. To keep the tree this way, a formatting check could run alongside the build and fail on any file that differs from the formatter's output.